The paste test that drives each text area of the report window and element editors sets up its own command window and sample analysis by hand. To open an editor it searches the document for an element of the wanted kind, selects it, queues a dialog and triggers the edit command. Other tests do the same setup and the same "open the editor for this kind" steps, so the logic is copied around and drifts. I want this test to use the shared sample-window fixture and the shared way of opening a named editor. The test should check exactly what it checks today.

Today PasteIntoTextTest derives from QObject and holds its own ScriptedPlatform and QPointer<HandelseFonster>. Its init() calls test::openCommandWindow and test::showAnalysis with test::buildSampleAnalysis, and its cleanup() calls test::closeCommandWindow. For the editor rows it walks the document with test::forEachElement to find the first element whose kind matches an ElementKind column. It then selects that element through window->session(), queues a dialog on the platform, and triggers "ElementRedigeraElement". None of that is specific to pasting. It is boilerplate that a shared fixture and a shared helper should own.

I plan to make the class derive from test::SampleWindowTestCase, which probably supplies `platform`, `window` and the same init and cleanup. I'll drop the local members and init(). The test still needs its own cleanup() to delete open LopTextFonster windows and clear the clipboard and selection. That cleanup keeps its order: it deletes the report windows first, then calls SampleWindowTestCase::cleanup() where closeCommandWindow used to be called, then clears the clipboard. Since cleanup is a slot overridden by name, I have to call the base version explicitly. I still need to check that the base init matches what this test did before, meaning the command window is open with the sample analysis shown.

For the editors I'll use test::runDialogOf from SampleDialogs.h, which takes a dialog name such as "event", "deviation", "barrier", "cause" or "text box". I don't want to keep ElementKind and map it myself. A string names the editor the same way the other tests do, and it lets the data column say "which editor" rather than "which element kind". So the data table gains a "dialog" string column in place of the ElementKind column. The report window row has an empty dialog, and the branch that tells report from editor now tests dialog.isEmpty() instead of control.isEmpty(). That reads more honestly, because the control name belongs to the editor. I'll wrap the runDialogOf call in QVERIFY, which covers the old QVERIFY(element) failure in case the sample has no element of that kind. The QCOMPARE that platform->dialogsRun.size() is 1 stays.

The dialog callback stays the same in substance. It shows the editor, finds the named QAbstractScrollArea, pastes into it when it is found, rejects the editor and returns the result. I'll scope the field pointer inside the if. When the control is missing, `pasted` stays false and QVERIFY(pasted) still catches it, so a renamed widget can't pass silently.

I'll also build row tags with QTest::addRow and printf-style formatting instead of QStringLiteral().arg() plus qPrintable. The tag text stays "name, Ctrl+V|middle click, text|nothing", so row names stay stable for anyone filtering on them. The includes for CommandWindow.h, ElementTrees.h, SampleAnalysis.h and editors/ElementEditor.h can go, replaced by SampleDialogs.h and SampleWindowTestCase.h. I need to check that LopTextFonster and test::triggerCommand are still reachable through these headers. While I'm here I'll clarify the offscreen comment: with no selection, a middle click pastes nothing whatever the selection holds, so such rows go to runRowOnX11().

The rows and their expectations must not change. There are eight fields: middle-click rows exist only for the report window and the event description, and every row comes in both a holds-text and a holds-nothing variant. A paste of nothing must leave the field unchanged, and a paste of text must land exactly once, after the typed text. Running the suite should yield the same row set under the same names, with each editor row opening exactly one dialog.